The fuzzing and test tool sources are formatted unevenly. Some lines run past the project's column limit, such as the `run_fuzz` call in the cartridge fuzzer and long conditions in the tests. Other lines are wrapped early where everything would fit. The sources should be brought to one consistent layout, with the formatter's line width applied, so that later edits produce clean, reviewable changes and no behaviour changes.

This file holds the shared fuzz driver. It has `usage`, `parse_fuzz_options` and `run_fuzz`. Several statements here are wrapped by hand at a narrower width than the project's limit. The `usage` fprintf splits `program` onto its own line, the `run_fuzz` signature breaks before `header_size`, and the `again` string in the failure path breaks after `" 1 --only "`. Elsewhere the opposite happens: the cartridge fuzzer's lambda passed to `run_fuzz` and some test assertions overflow the limit. I'll reformat to the configured width rather than fix a few lines by eye, because only a tool pass keeps the layout stable from one edit to the next.

The output must stay exactly the same. I'll only move whitespace and line breaks, and keep every string literal, including the FAIL message and the `--only` rerun command, character for character. The `run_fuzz` declaration in the header has to be rewrapped the same way as the definition so the two read alike. The other tool sources and tests get the same treatment, with braced initializers split one element per line where the formatter chooses to. No test is needed beyond confirming that everything still builds and that the fuzz and kill-save tools still print the same lines for a fixed seed.